When an alerts feed fails, the local alert list for a place looks like a complete answer. Either it drops that feed's alerts, or it is empty and reads as "no alerts". Callers need to know whether the list was fully checked, is an older stored list, or could not be checked at all. A recent stored list should stand in for a failed feed, and a list that could not be checked must never be shown as "all clear".

Today `fetch` returns a bare `QList<Alert>`: the weather alerts followed by the earthquakes, served from the cache while fresh unless forced. When one feed fails, the caller gets only what the other feed answered. Nothing tells it the list is partial, so the sources panel always marks alerts as an active source. A failed quake feed therefore makes the forced-refresh list shrink from 11 items to 5. The stored entry keeps 11, but the caller never sees them. I'll make `fetch` return a small struct holding the items plus an origin. The origin is checked when every feed answered, or when the list is still fresh from such an answer. It is stored when a failed feed's share comes from the last good list, which is allowed while that list is under a 12-hour limit. It is unchecked when nothing usable is stored.

I prefer this to signalling failure with an empty list, because empty is a valid "no alerts" result. Edge cases: if one feed recovers, its fresh answer is combined with the other feed's stored share, and the origin stays stored. Once the stored list is 12 hours old it is no longer used, so the result is unchecked and holds no items. The clock-bundle code has to be updated to use the new return type. Its alerts credit should add "(cached)" when the origin is stored and should mark the source inactive when it is unchecked. Tests should cover each of these cases: both feeds failing, one feed recovering, the list expiring at twelve hours, and no stored list at all.